The "Quick select" list in the page-dimensions form is getting long. More common label and card sheets are being added to it, and today the only way to find a sheet is to scroll the whole list. Users want to type part of a sheet's name, or its size in the usual "63.5 x 38.1" form, and see only the matching sheets. The size should match even when typed loosely, for example with commas as decimal points and no spaces. Picking a sheet from the narrowed list must fill the form exactly as picking it from the full list does. Clearing the search must bring back the whole list with that sheet still selected.

At present TPagedim::Refresh compares the combo box's item texts with form_.QuickSelectNames() and refills the box when they differ. It then sets the current index straight from form_.selectedTemplate(). The activated handler passes the combo row straight to form_.ChooseTemplate. All of this assumes that row numbers and catalogue indices are the same. Once the list is filtered, that assumption fails, and it is the main thing I have to fix.

My plan is to store each entry's index in the whole list as item data. Refresh gets the matching indices from a search helper, SearchTemplates(units, kind, text). I am keeping that helper outside the widget so the matching rules, including name substrings and size labels, can be tested and reused on their own. Refresh refills the box only when the shown indices differ. It selects with findData(selectedTemplate()), and activation maps back through itemData. I could instead filter the strings and look up each name again, but names could repeat and that approach is fragile.

The search box sits beside the "Quick select" label on the same row. Its textChanged signal triggers a Refresh, except while the form is being filled. When nothing matches, the box is empty, so I set a placeholder text saying so. If the chosen sheet is filtered out, findData returns -1 and the box shows no selection, but the form's selectedTemplate must not change. The test should pin that down.

The test should use a real added sheet, the 63.5 x 38.1 A4 label, in millimetres for kind 5. Typing "63,5x38,1" should leave exactly that one entry. Choosing it should give the catalogue index, and all ten edits should hold the right values. Clearing the search should restore the full count with the same index current, and "zzz" should empty the list and show the placeholder. The CLI template-count test has to follow the larger catalogue.